Every stats answer from Clicky is read by first building a complete JSON document, then walking it. Large answers make this slow, and most of that work is thrown away. I want stats answers read quickly, without building a document. The result must be exactly the same records the current reader gives, numbers included. Anything the current reader refuses must still be refused, with its own message. The speed-up must never change what a dashboard shows, so the two must be checked against each other, including on damaged input.

Today `read_stats_blocks` hands the text to `detail::parse`. That function runs a duplicate-aware SAX pass into a full `Json`, and `read_blocks` then turns the document into `StatsBlock`s. Each `StatsItem` keeps `value` and `value_percent` as `std::optional<Json>`, and consumers such as `report_ranked_rows` call `as_f64` on them later. So a whole document is built and items carry JSON values around, yet in the end only a number or nothing is ever used.

I plan to add a direct reader that walks the text once and produces the records itself. It either answers or declines, and on a decline `read_stats_blocks` falls back to the general reader, now exposed as `detail::general_stats_blocks`. Rewriting the general reader is the obvious alternative, but I reject it. Its error messages, duplicate-key detection and edge cases are exactly what callers rely on. If the direct reader never produces an error, every failure message stays the general reader's. The direct reader only has to be right when it answers.

For both readers to produce comparable records, `StatsItem` needs to hold plain doubles. It will store `value` and `value_percent` as `std::optional<double>`, already converted by the `as_f64` rule. The string half of that rule becomes `as_f64_text`, so the direct reader can apply it to raw text. The `std::optional<Json>` overload of `as_f64` goes away, and `report_ranked_rows` uses the fields directly. Any other user of those fields probably needs the same small edit, which still needs a look.

The edge cases are where the two readers could quietly drift apart. Duplicate keys are refused for `type` but tolerated in unrelated members, including nested ones. A member may be null (`date`, `items`, `dates`), and unknown members may hold arbitrary values. Escapes include surrogate pairs, `\/` and quoted backslashes. Numbers may be `-0`, exponents, integers beyond 64 bits in both directions, or long digit strings. `value` may be a boolean, `"nan"` or a padded numeric string like `"  12.7 "` or `"1,234"`. On the refusal side are a non-string type, an array as value, `1e400`, a lone surrogate, a raw control byte, a truncated UTF-8 lead byte, a BOM, trailing text, a leading zero and a trailing comma.

The test has to pin down two directions. Every corpus entry must be read directly, or the fast path is pointless. Wherever the direct reader answers, the general reader must also succeed and give identical blocks. The comparison should treat two NaNs as equal, in case a numeric string ever parses to NaN; the defaulted `operator==` on the records would call them unequal. Hand-picked inputs don't reach the odd corners, so I'll damage each corpus entry randomly. A fixed-seed `std::mt19937` drives 1500 rounds per entry, each with one to three edits: deleting a byte, inserting a byte from a JSON-ish alphabet that includes a control byte and high bytes, or duplicating a short slice. The loop stops at the first failure so a mismatch doesn't produce thousands of messages.

Separately, `account_error` also goes through `detail::parse`, and the reader's own message quotes text around the fault. In a site list that text can hold a site key. `parse` will take a flag that reduces the message to a byte position, and `account_error` will use it. A connector test checks that a broken site list's debug text does not contain the key.